Undo and redo misbehave around mouse drags. Ctrl+Z pressed mid-drag of a layer, or mid-pick in the colour box, walks history while the step is still open. A drag whose release does not end the mouse capture never becomes a step. A press whose release is lost leaves its step pending. Each drag or pick should be exactly one undoable step, settled by the time undo or redo runs.

Today `ControlMouseUp` returns early unless `m_fitting->release` reports that the capture ends. Only after that check does it push the placement step from `m_dragStart`. So a release that ends the drag (`drag().pressed` goes false) but keeps the capture probably records nothing, and `m_dragStart` stays set. If a message box takes the mouse mid-press, the release never arrives at all, and both `m_dragStart` and `m_pickStart` dangle. Undo and redo call `m_history` blindly. Undoing mid-drag changes the placement under a step whose "before" was taken earlier, so the later push records a wrong transition.

I'll split the commit of the drag from the end of capture. On release, I'll commit whenever the drag is no longer pressed, then keep the existing grab-release path for when the capture ends. Pushing the step moves into a `finishDrag` helper, and the colour box's `pickFinished` code moves into `finishPick`. Undo and redo first check whether a step is under way: a button is held and a drag or pick started. If so, they do nothing. Otherwise they flush any stale pending drag or pick as its own step, then walk history. This needs header declarations, and the menu test gains rows for Zpět and Znovu, with steps set up so both are enabled. A further test should check that undo is a no-op mid-drag, and that a drag released without the capture ending still yields one step.